When a model family name contains characters that cannot be encoded as UTF-8, such as lone surrogates, asking validate_link for the "default" link fails with an encoding error. It should instead fall back as for any unknown family, returning the extracted link in lower case. Known families should still get their canonical link.

Today validate_link lowercases the family and passes it through to_std into a std::string before canonical_link compares it with the known names. Converting to a std::string needs UTF-8. A Python str holding a lone surrogate cannot be encoded, so the conversion raises before any comparison takes place. The same pattern shows up elsewhere, in match_arg, version and path_graph, which now compare or build messages as Python strings. This function should match them.

I'll make canonical_link take a py::handle and compare with PyUnicode_CompareWithASCIIString against a small table of family and link pairs. That compares code points directly and needs no encoding, so a surrogate simply matches nothing and the function returns nullptr. The caller then falls through to extracted.attr("lower")(). I'm assuming the lowered family is a str, which lower() suggests. Tests should pin two things. A family like "Poisson" with link "default" should give "log". A family containing a lone surrogate should not raise and should return the lowered extracted value.